The result grid edits the tournament directly. It clears rounds, creates pairings, changes player records and sets games itself, then repaints its own cells and raises its own "modified" signal. Any other view of the same tournament, and any undo or change tracking, never hears about these edits. Each of these commands should go through one shared place that changes the tournament. That place should then tell every interested view what changed, so that all views stay in step and the modified state is decided once.

Today EditRowUserRecord copies the player's record, runs the dialog against m_data and calls InvalidateAll. It emits modified only when RecordDiffers finds a change. DeleteRoundResults and CreateRoundPairing call helpers in the grid namespace. These take a 1-based column, mutate m_data.table, and return EditEffects, which Apply turns into repaints plus a modified signal. The cause of the problem is that the grid owns both the mutation and the notification, so nothing outside the grid learns of the edit.

I'll construct the grid from a CTournamentEditor and keep m_data as the editor's Data(). The grid registers a listener in its constructor, and Detach removes it, including from the destructor. Commands become editor calls: DeleteRound and PairRound take a 0-based round, so I pass m_nav.SelCol() - 1. The dialog takes the editor instead of the raw data. Each command does nothing once the grid is detached. Repaints then arrive only through OnTournamentChanged, which skips Reset and resized events because the view builds a new grid for those. Everything else maps onto Apply with ChangeEffects: cells and rounds shift by one column, and playerRows repaint column 0. Apply no longer emits modified. I could have kept Apply fed from the commands' return values, but routing everything through the listener means edits made elsewhere repaint this grid too.

The old grid helpers go away, and so does the record rebuild in the user-DB rows, which now just produces a list for the editor. Tests should confirm a few things. A round delete declined at the confirm prompt changes nothing. Pairing out of range does nothing. A record edit that changes nothing produces no modified event. A detached grid ignores commands and notifications.